When the update tool writes a new file with -o or --html, that file should get exactly the permissions a shell redirection (`> file`) would get in the same folder. If the folder has a default ACL, the file should get that ACL, limited by the creation mode, and the umask should not apply. Without a default ACL, the file should get 0666 less the umask. This should hold whether or not the file system supports O_TMPFILE. Users who share output folders through ACLs, or who rely on their umask, need the tool's files to behave like any other new file.

The tool writes -o and --html output through a temporary file that is put in place once it is complete. Where the file system has O_TMPFILE, that file starts out anonymous. Elsewhere it has a name in the target folder from the start. Either way, the kernel decides the final permissions when the temporary file is created, not when it is moved into place. So whatever mode the tool asks for, or any chmod it does afterwards, is what the user ends up with. I still need to check what the code currently passes. Probably it uses a private mode such as 0600, or fixes the mode up afterwards, and that does not match a redirection.

The behaviour I want is simple to state: open with 0666 and leave the rest to the kernel. With a default ACL on the folder, the kernel copies it, limits it by the requested mode, and ignores the umask. Without one, it applies the umask.

The code suggests another option: read the umask and chmod the result. I am rejecting that. It is wrong as soon as a default ACL exists, because the umask is not supposed to apply then. A chmod on an ACL'd file also rewrites the mask entry, so named-user and group entries would silently lose rights. Any later mode change on the temporary file, on either path, has to go for the same reason.

Several edge cases matter. A default ACL with a named user makes the kernel create a mask entry, and that entry must come out as the kernel computes it. A mask narrower than the entries must stay narrow. A default ACL with only the base entries behaves like permission bits, but the umask must still be ignored. An owner entry without write is the trap: the file ends up read-only for its owner. The tool must not depend on reopening it or adjusting it after creation. It should keep writing through the descriptor it already holds.

The test should compare against the real thing rather than hard-code expected modes. In each folder it runs `echo > redirected` under the same umask, then checks both the st_mode bits and the getfacl output of every output file against that file. It runs the tool twice per case. The second run uses a preload library that makes O_TMPFILE unavailable, so the named-temporary path gets covered too. That library and its VINTRAX_NO_TMPFILE_PRELOAD define need to exist in the build, so the build files need a look. Under a sanitizer, the preload breaks ASan's link-order check, so the test turns that check off for the second run. The test skips when setfacl or getfacl is missing, or when the file system refuses ACLs.